Only 32-bit x86 programs get the branch filter when solid 7z blocks are planned. x86-64 programs, such as the mingw-w64 runtime DLLs, miss a gain of about 10%. Meanwhile 32-bit programs that the filter does not help, like the Wine DLLs, still get it and end up about 2% bigger in a solid block. The filter should go only where it actually shrinks the output.

Today is_x86_program reads the first 512 bytes and routes a file to the BCJ blocks when its PE header names machine 0x14C. That is a guess from the header alone. It leaves out AMD64 images, which use the same E8 rel32 calls. It also forces the filter on 32-bit DLLs that gain nothing from it. The header alone cannot say whether BCJ helps, so I will measure it. I keep the MZ/PE checks and accept both 0x14C and 0x8664. Then I compress the first 512 KiB of the file twice at preset 1, once with the filter and once without. The file goes to the filtered blocks only when the filtered size is at least 2% smaller.

A few edge cases matter. A read shorter than PE_LOOK is rejected. If an encode fails, its size counts as SIZE_MAX, so that side never wins. The out buffer gets slack beyond the sample size. The grouping still depends only on file contents, not on --jobs. I update the header comment to say that x86 and x86-64 programs go behind the filter when a trial shows it shrinks them. Tests should cover an AMD64 PE that gains from the filter and a PE that does not.